The design window is now a line-by-line editor, where each line draws a frame with a label in its top-left corner. It is no longer a plain text box with a separate screen. The picture test that checks "make" still goes through the old text box. It also expects the picture's top-left pixel at the origin, which the label now covers. The test needs updating so it still proves that making a picture redraws it on the design screen.

The current test writes an 8×8 red JPEG as picture 1. It finds a QPlainTextEdit named "cmdedit" and a ScreenView named "LCD", then sets the text to "PIC(0,0,1);". It checks that pixel (0,0) is not red before "make". After "make" it expects (0,0) and (7,7) to be red and (8,0) not to be. With the new editor the design is held as lines rather than a raw text box. Each line's label sits in the top-left corner of its frame, so a picture drawn at the origin would be partly covered and the corner checks would fail.

I'll reach the design form directly as ui::Teditcmdform (object name "Teditcmdform"). I'll take its screen through Screen() rather than searching for a child by name, and feed it text with LoadText, which is how the other test now loads a design. To get clear of the label I'll use a 40×40 picture placed at (20,20), which covers 20..59 on both axes. I'll sample (40,40) and (59,59) as inside and (61,40) as outside. I'm leaving (60,x) alone because a pixel right at the edge might be touched by the frame; that is probably a sensible margin but still worth a look against the drawing code.

The test should still confirm the same thing. Before "make", the sampled inside pixel is not red. After "make" on the picture form, the inside points match Tgd::ModuleToDesktop(0xF800) and the outside point does not. This requires including the design form's header in this test file.